The GLB writer hardcodes the magic number and the JSON and BIN chunk type values as bare literals. The importer keeps its own private copies of the same numbers. Both sides should share one definition so that writing and reading cannot drift apart.

In make_glb, the header is written with put_u32 using the literals 0x46546C67, 0x4E4F534A and 0x004E4942, each with a comment naming the tag. The import side declares GLB_MAGIC, GLB_JSON and GLB_BIN with the same values, but inside an anonymous namespace, so only that file can see them. I can't simply reuse them from the writer. I also don't want to add a second set of constants. The cleaner fix is to move the three constants to the header that declares FileBytes and make_glb. Both files then include one definition, and the comment there explains that they are "glTF", "JSON" and "BIN\0" read as little-endian numbers.

The values stay the same, so the bytes written do not change. BIN keeps its trailing zero byte. I need to delete the anonymous-namespace copy in the importer, or the two names will clash. I should also check that the importer includes the shared header. A round-trip test should pin this down: export a scene to GLB, check the first four bytes spell "glTF" and the chunk type fields read "JSON" and "BIN\0", then import the file back.